The colour set export and import only handle the program's own .clr colour set files, so palettes cannot be exchanged with other graphics tools. Exporting should also offer GIMP, JASC, RIFF and Adobe Color Table palettes, using the file type the user picks or the extension they type. Importing should accept those formats too, and any entries a file does not supply should keep their current values.

Export today calls saveFileName, which returns only an optional path, and then always writes a colour set. Once the dialog lists several palette types, the path is not enough: a ".pal" file can be either JASC or RIFF, and a name with no extension depends on the type the user chose. So the dialog service has to return the chosen filter index along with the path, as a ChosenFile. openFileName and browseForFolder keep returning plain paths. The test double, RecordingDialogs, has to follow. Its queue holds optional ChosenFile values, record returns one, and the open and browse methods take just the path from it.

Many existing tests probably queue answers as plain strings, so answer(optional QString) stays and fills in filter 0, the first type. A second overload takes a path and a filter index so tests can pin down things like ".pal" with the RIFF type picked. Those tests should also cover an extension typed against a different filter, and "All Files" with no extension.